The fault tests drive each device kind's configuration sequences under lost, late, refused, damaged or stray replies and under the device being pulled out. They never cover a device that just stops answering partway through a sequence. That fault should be covered too, with the same promise: the keyboard's memories are left no worse than before.

Right now the keyboard kind's ExpectNoWorse decides whether a write must have completed by checking whether the end is FaultEnd::PulledOut. Only an unplugged keyboard may keep a partial write. For the custom colour page this means a page cut off mid-chunk may hold a mixed colour, and then only whole bytes are checked as old or new. A device that falls silent from some request on behaves the same way from the driver's side. Nothing more reaches it, so it keeps whatever already arrived. A retry cannot finish the write. So I am renaming the end state to Stopped, which covers both the device going away and the device falling silent, rather than adding a separate end that every kind would have to treat identically.

In this file, writeCompletes becomes "end != Stopped", and the colour-page comment should speak of a keyboard that stops, not only one pulled out. The shared test gets a Silent fault case and maps both unplug and silent onto Stopped. It only asserts the device is not left in configuration when the fault is not an unplug. Other kinds that compare against PulledOut probably need the same rename.